Starting the game hangs when a FIFO sits where the sound bank is expected. Opening the bank for reading waits until something writes to the pipe, so the player sees nothing at all. The bank loader should never wait on such a file. Anything at the bank's path that is not a regular file should be turned down at once with the usual "Sound file cannot be read" message. The later step that unpacks the sounds needs the same guard, because the file can be swapped between the two reads. The score and settings files already behave this way.

Today `ReadSoundBank` checks that the path exists and then calls `std::fopen(bankPath, "rb")`. Only after that does it `fstat` the stream and reject anything that fails `S_ISREG`. The check comes too late. An ordinary open of a FIFO blocks until a writer appears, so the test never runs and start-up hangs. `ExtractSounds` calls `OpenForReading`, which is the same `fopen` wrapper, and it has no regular-file check at all. If the bank were replaced by a pipe after it was read, extraction would block too, or it would read from something that is not a bank.

I want one helper used by both callers. It opens with `::open` using `O_RDONLY | O_NONBLOCK`, which makes a FIFO open immediately and has no effect on a regular file. It then runs `fstat` on the descriptor and refuses anything that is not regular. Only after that does it wrap the descriptor with `fdopen` so the existing `fread` code keeps working. I'll add `O_CLOEXEC` as well, since the descriptor has no reason to outlive an exec.

The helper returns a reason string instead of throwing. `ReadSoundBank` speaks to the player in messages, so the reason drops straight into "Sound file cannot be read: …", and a non-regular file still produces "it is not a file". `ExtractSounds` turns a non-empty reason into the `EInOutError("open", …)` it threw before. The helper also fills in the caller's `struct stat`, so `ReadSoundBank` keeps its status without a second call.

Each failure path has to close the descriptor: a failed `fstat`, a non-regular file, and a failed `fdopen`. For `fdopen` I have to save `errno` before `close` can overwrite it. A failed `fstat` is lumped in with "it is not a file", which is a coarser message than before. The code needs `<fcntl.h>`. A missing file is still handled first through the `exists` check and `SoundBankMissingMessage`.

Tests should cover these cases:
- A FIFO at the bank path makes `ReadSoundBank` return "Sound file cannot be read: it is not a file." promptly, not hang.
- A directory at that path gets the same message.
- An unreadable file reports its `strerror` text.
- A valid bank still reads and extracts as before.
- `ExtractSounds` throws, and does not block, when a FIFO replaces the bank after a successful read.